The EndWhileBusy test fails spuriously on loaded machines, for example under the sanitizers with CPU hogs running. Its check on how soon the program exits after the window disappears is too tight. It should allow for slow machines and still catch an operation that carries on without its window.

Today the test measures the time from when the window goes to when the program exits. It requires `ms(exited - gone)` to be under 300, with the message "the operation went on without its window". At rest this gap is tens of milliseconds. Under the sanitizers with two CPU hogs running, gaps of up to about 400 ms have been seen, so the bound trips on scheduling delay rather than on a real fault. The failure the check guards against is an operation that keeps running after its window closes, and that would take seconds, not hundreds of milliseconds.

I want to keep the check rather than drop it. Raising the limit to 800 ms leaves about twice the worst case seen so far while still catching a seconds-long overrun. A comment will record why the number is what it is. The other assertions here, `gone` being set and the flash checks, stay as they are. The PipeWire clip test is getting the same kind of loosening for load.